The server sources, the server tests and the benchmark are not laid out consistently. Some lines run well past the width the rest of the code keeps to: long frame-building lambdas in the change tests, the request table of refusal cases, a `snprintf` call in the benchmark. Short function bodies sit on one line in some places and not in others, and `switch` cases are flattened onto their labels. Mixed layout makes reviews noisy, because any later edit drags unrelated reflowing into the diff. The code should be brought to one uniform layout, with no change in behaviour.

The change tests drive consoles by sending frames built in lambdas such as `[&](wire::FrameBuilder& b) { b.integer(254).integer(6).integer(direct3).integer(superior); }`. Many of these are written inline on a single line inside `send` calls or inside the `cases` vector of `RefusalsComeBackAsErrorRepliesToTheRequesterAlone`, and several go past the column width used elsewhere. Probably that width is about 100, but I will let the formatter decide rather than count by hand. Some other places already wrap the same kind of lambda across lines, like the service-device case and the multi-line `renew by 0 months` builder, so the file has no single style.

I do not need to fix any behaviour. The same drift shows up in other files: one-line helpers such as `gbk`, `utf8`, `reply` and `logFrame`, `case` labels with their statements on the same line in `Service::frame` and in the visibility helpers `seesAccount` and `seesData`, and an over-long `snprintf` in the benchmark. I want to run the whole tree through the formatter once, so the result is one consistent style and I am not patching a few lines by taste.

I could instead reflow only the worst test lines by hand. That would leave the one-line functions and flat `case` labels as they are, and the next automatic format would produce another large unrelated diff anyway. So I will apply the formatter everywhere in one step. That means short functions expand to full bodies, `case` bodies indent under their labels, long builder chains break one call per line where they do not fit, and lambda bodies move onto their own lines when the call cannot hold them.

The edge cases to watch are the aggregate initializers in the `cases` vector. Each `Case` holds a description, a command number, a builder lambda and an expected error code. When the lambda wraps, the trailing error code such as 30 or 66 moves to its own line, and I have to check that it still belongs to the right entry and that no comma or brace shifts. The same care applies to the `Placed{...}` initializers in the visibility loader, where the field order decides which account column lands in `a1`, `a2`, `owner` and so on. Reformatting must not reorder any argument. I will read those blocks after the pass instead of trusting them blindly. The `if` with an initializer in `serialFree` only has its signature joined, and that is harmless.

Nothing outside layout should move. Frame contents, command numbers, expected error codes and waited-for replies stay exactly as they are, and so does the order of cases. If the formatter's configuration needs to be added or adjusted to produce this style, that file goes along with the pass. I still need to check what configuration the project already carries, because I am assuming one exists.

Tests cannot pin down formatting itself. What I will rely on is that the full suite behaves exactly as before. The change tests, the refusal table, the account-move test and the visibility tests should all still pass with the same expectations, and the benchmark should still build and run. A compile error or a changed result would mean a reflow damaged an initializer. Running the formatter a second time should change nothing, which confirms the tree is stable under it.